The pipe-poll tests split one behaviour across two tests. One checks that ControllaRispondiPipe answers stored values right away, one message at a time. The other checks separately, on a fresh fixture, that every other message is left in PendingMessage for the main loop. These are two halves of a single rule about what the poll does and does not handle. I want them checked together in one scenario, so the suite reads as one statement of that rule. It also means messages that must wait are checked while values are already stored, not only on an empty server.

Today PipePoll has a test that stores "ANSWER", sends TIMED and CYCLIC requests, and checks the immediate replies. A separate test, OtherMessagesWaitForTheMainLoop, starts from a fresh fixture. It sends an unflagged name, an unknown name, a type-1 message, a short seven-byte frame and a bare type-7 message. For each one it checks that the message lands unchanged in s.PendingMessage, and after the loop it checks that no reply was written. Because that second test never stores anything, it does not show that a stored value under a different flag is left alone while the poll has real data it could answer from.

I plan to move the loop into the end of the first test and rename that test so its name covers both halves. The other option is to keep two tests and copy the Store setup into the second. That duplicates the setup and still leaves the rule spread across two places. The other test files in this area are being folded the same way: the serial-open probe check joins the open test, and the main-loop stream cases become simpler. So this matches the direction of the suite. HistoryIsReturnedAndEmptied stays as it is, and the old standalone test goes away.

One detail needs care. The merged loop runs after earlier sends that already produced replies. The final check that p.replies is empty is only meaningful because the last TakeReplies call drained them. I need to keep that call before the loop, or the assertion would fail for the wrong reason. Each case still clears PendingMessage first, so no leftover pending text from an earlier case can mask a miss. The test should pin down that every deferred message is stored byte for byte and that none of them gets a reply.